The decoding test fixture's helpers are harder to read than the tests that use them. Splitting off Text2's heading and cutting one track's lines out of the report both use bulky guard logic. The rows of notes.dat are typed out in full as a vector of event records. Rows() also reads the last event index straight from the session's decoder, while the tests themselves use the fixture's accessor.

I want these helpers short and plain, with a brief name for a list of rows that tests can compare against. The repair and meta-line tests are being tightened, and they should rest on helpers that are easy to trust at a glance.

Text2Lines walks past the first two CRLFs in a loop and checks for npos, but the check never fires. When find fails, npos + 2 wraps around to 1, so at never equals npos. The guard adds length and no real protection. Text2 always starts with the Track and Length heading lines, so I can write this as two nested finds. In the degenerate case it behaves about the same as before: a mangled substring rather than an exception, and the test would still show a mismatch. ReportLinesOfTrack has a similar tangle. It threads npos through a conditional only to return "<no heading>". I keep that sentinel for the case that matters, when the "Track : n" heading is missing. The rule after the heading should always be there when the heading is, so I can take the line block straight from it.

Rows() reaches into session.decoder.LastEventIndex even though the fixture already offers LastEventIndex(), which ExpectRepaired in the repair tests uses. Using the accessor keeps one way of reading that value. Beyond that, the tests compare Rows() against literal lists of Row(...) values, and spelling out std::vector<EventRecord> each time is noise. A short alias in the testing namespace lets NotesRecords, Rows and the tests say what they mean without adding a new type.

The helpers should behave the same as before, and the tests themselves pin this down. The report-lines check needs to return exactly the block between the two rules for a given track, and Text2Lines needs to drop exactly the two heading lines. Rows() must still be sized to LastEventIndex() + 1. The call sites that now spell the row vector out in full probably need a look so they can use the alias.